The printer source and its neighbours don't match the project's formatting style. Switch statements pack each case label, its statement and its break onto one line, and some calls run past the column limit. Running the formatter makes noisy churn in unrelated edits. Reformat these files so the formatter leaves them unchanged, and keep the printed output and all behaviour the same.

Right now Printer::getStatusIcon and Printer::PrintResult write their switches in a compact one-line-per-case form, for example "case StatusOK: return termcolor::Ok("✓");" and "case StatusWarning: out += termcolor::SprintfWarn("{}", label); break;". The line that adds the "✗ Fix failed: " message to the output is also longer than the column limit. The configured formatter probably doesn't allow short case labels on a single line, so it rewrites these spots every time someone runs it. That mixes formatting noise into real diffs. The fix is to run the formatter and accept what it produces: each case label goes on its own line with its statements indented under it, and the long fmt::format call wraps after "out +=". I'll leave every token alone. The fallthrough "return "?"", the default branch using termcolor::Dim, and the order of cases all stay as they are.

Other places need the same treatment so the whole tree is clean. The quoted() escape switch and StatusString get the same case-per-line layout. Some test calls, like the PrintResult initializer, the summary table entries, the RunSequential lambdas and the expected check-name vector, get rewrapped. Since this is whitespace only, I'm adding no new tests. The existing Printer tests already check the exact output strings, including the unknown-status path through static_cast<CheckStatus>(7), so they should still pass unchanged and confirm the output didn't move.